The submission traffic limits only ask whether an address or user is already over its limit. They never weigh the message being offered. A large message or one with many recipients can therefore push past the limit unchecked. The check at DATA should consider the message's size and recipient count, and for an authenticated user it should count only recipients outside that user's domain.

Today ISmtpChecks exposes TrafficOverLimitByAddress and TrafficOverLimitByUser with only the ip or user. CheckMail, CheckRcpt and CheckReceivedData all ask the same yes/no question. At the end of DATA we know data_bytes_ and the recipients, but we throw that away. I'll widen both virtuals to take bytes and count. MAIL and RCPT pass 0, 0, because nothing is known there yet. CheckReceivedData passes data_bytes_ times the recipient count for an address. For a user it uses only the recipients outside the auth user's domain, and it skips the check entirely when there are none, as RCPT already does. That needs RecipientsOutsideDomain to move out of the anonymous namespace into the envelope module so both callers can use it. CAntiSpamChecks gains overrides backed by an optional CTrafficManager pointer.

This test file's FakeChecks must be updated to the new signatures or it stops compiling. The fake still returns its fixed flags. Tests should probably record the bytes and count passed at DATA, for example three recipients with two outside the domain. They should also check that MAIL and RCPT pass zero.